Load-time presolve should strengthen rows over integer columns, using the links from columns to binaries and the set rows. Coefficients and right-hand sides get tighter and redundant rows leave. The caller must still see the original coefficient values, and postsolve must stay correct.

Today SwitchedBounds::tightenRow changes a coefficient by hand. It walks column I's entries from colBegin to colEnd until it finds row r. It passes the old s_.a[p] to recordCoefficientChange and writes the new value, then also writes s_.rowVal[pos[k]] so the row copy agrees. The row strengthening I am adding has to do the same three steps for every coefficient it lowers, for example -6 Y3 becoming -1 Y3. Copying the loop again invites one copy to miss the record or the row copy. So I am moving it into the presolve ops as setRowCoefficient(a, r, pRow, j, value), declared in the header with the contract: both copies are updated and the old value is recorded. tightenRow will call it, and the coef_records include moves with it.

The behaviour stays exactly the same. If the column holds no entry for r, nothing is recorded but rowVal is still written, just as now. Strengthening also removes rows that no integer point can violate. That needs a new row record code, kPsStrengthenedRow, which rowRecord must recognise so postsolve brings the logical back basic. Tests should pin down four things. KZGETSC and recordedCoefficient still return -6 for Y3 in T. The coefficient in use becomes -1 and T's side stays 3. S stays, with its side coming down to 6. R is removed.